Subpages of a site are decoded without regard to the charset the server declares, so phone numbers on non-UTF-8 subpages can be missed. Links gathered from the home page should also keep the site's full origin, not just its host.

Today `Visit` decodes the home page with `DecodeHomePage(..., page.contentType)`, but subpages go through `DecodeSubPage` with only the body string. The server's declared encoding for a subpage is dropped, and `Search` then runs on text that may be garbled. I'll pass `sub.contentType` so subpages get the same charset handling as the home page. That means `DecodeSubPage` needs a second parameter, and its declaration and any other callers still need a look. An empty or missing content type should fall back the way the home-page path does.

`CollectSiteLinks` currently receives `ExtractHost(visit.url)`, which probably loses the scheme and port. Relative links are then likely rebuilt or matched against a bare host. Handing it `SiteOriginOf(visit.url)` keeps the whole origin. Tests should cover a windows-1251 subpage whose phones are found, and a non-default port or https site whose subpage links keep that origin.